Decoding a still picture (PNG, JPEG, GIF, BMP, TIFF or ICO) has no memory or effort limit. A tiny file whose header claims an enormous picture can make a loader allocate for that claim, and a small progressive JPEG with thousands of scans can take minutes. Only animated GIFs are capped today, by a private constant. I want still pictures and animations held to one shared budget, refused before anything large is allocated, with the format judged from the file's bytes. Tests and fuzzers must be able to lower that budget, as nMaxPictureBytes_G, so that they stay fast.

Today DecodeStill asks gdk_pixbuf_get_file_info for the format, checks the name against kDecodableFormats, and then calls gdk_pixbuf_new_from_file. That call opens the file a second time and lets gdk-pixbuf choose the loader again. The format we checked need not be the format that gets decoded, and the file's name may sway the choice. A fuzz input written as "picture.gif" is a case where the name says nothing true about the bytes. No dimension check exists anywhere on this path. The only memory limit in the file is kMaxAnimationBytes, which AnimationFitsTheCap applies to GIF frames alone.

I will read the file once with WholeFile::Read and pick the loader from the leading signature bytes: PNG, JPEG, GIF, BMP, both TIFF byte orders, and ICO/CUR. Then I will feed exactly those bytes to gdk_pixbuf_loader_new_with_type for that format, so the loader is fixed before it sees any data. I also considered keeping gdk_pixbuf_new_from_file and adding a size check afterwards. That does not help, because the allocation this work is meant to stop happens inside the loader, before it returns.

The limit becomes a public constant, kMaxPictureBytes (1 << 30, the same value as the old animation cap), and the working value lives in a mutable nMaxPictureBytes_G. A fuzz target can set that variable to 256 KiB and restore it through a guard. AnimationFitsTheCap switches to the same variable.

Before any loader runs, I check what the header claims. For PNG, that is the IHDR width and height. For GIF, it is the logical screen size, plus a walk over the blocks that adds up every frame's own width times height, because giflib allocates each frame's raster. For BMP, the pixel offset and info size must lie within the file. An info size of 12 means the old core header with 16-bit dimensions; otherwise the height is signed, and a negative value means top-down rows, so I take its magnitude. For JPEG, I refuse more than 100 SOS markers, since every scan of a progressive file is decoded over the whole picture. I then skip markers by their lengths to reach the first SOF (C0 to CF, excluding C4, C8 and CC) and read its height and width. Headers too short to judge are passed through, and the loader then fails on them.

As a second line, a size-prepared handler refuses anything above kMaxSide or the budget. It marks the picture refused and asks the loader for 1×1, so loaders that scale do not allocate at full size. The loader has to be closed even when the write fails, and both errors are cleared. The pixbuf is taken only when both calls succeed and nothing was refused. The loader is unreferenced last, and the TIFF premultiplied flag still goes to SurfaceFromPixbuf as before.

Tests should check the following. A PNG or BMP header claiming a huge size yields null quickly. A GIF with many large frame descriptors is refused. A JPEG with more than 100 scans is refused. A valid PNG whose name ends in ".gif" still decodes. Lowering nMaxPictureBytes_G refuses a picture that the default budget accepts. The header comment in the codec header and any callers that relied on the old animation constant probably need a look too.